Several places still list the installed GDI+ image encoders with their own copy of the same buffer-and-loop code. The copies do not check the same things. The benchmark's batch worker looks up an encoder by MIME type without checking the status of the size query, without checking that the buffer can hold every record, and without skipping encoders whose MIME type is null. The benchmark sources also each define their own helper for turning a QString path into local 8-bit bytes. I want one shared encoder lookup and one shared path helper, so that all callers behave the same and the benchmark's results stay unchanged.

Today `FindEncoder` in the batch worker asks `GdipGetImageEncodersSize` for a count and byte size and ignores the status it returns. It sizes a `std::vector` buffer from that and only bails out when the size is zero or `GdipGetImageEncoders` fails. It then compares `mime == codecs[i].MimeType` for each record. Nothing checks that the byte size covers `count` records, and nothing guards a null `MimeType` before it reaches the `std::wstring` comparison. The CLI's `InstalledEncoders` and the dialog's `BuildImportFilter` each do the same enumeration with slightly different checks. The worker also keeps a private `Local` that wraps `QFile::encodeName`, and the parallel runner has the same thing under the name `S`.

I'm putting the enumeration in one `EncoderList` class in the engine. Its constructor checks the status, checks for a zero count, and checks that `bytes` is at least `count * sizeof(ImageCodecInfo)`. Its `Find` returns an index, or -1 if there is no match, and skips null MIME types. I could have given each caller a better local loop. But the same three copies would then drift apart again, and the dialog and CLI can iterate the list too.

`FindEncoder` shrinks to building the list, calling `Find(mime.c_str())`, and copying `Clsid` from the record at that index. A negative result still means "not found" and returns false. The cast to `UINT` happens only after that check. Dropping the vector loop means `<vector>` is no longer needed here. For paths, I'm moving the helper to the child-process module as `LocalBytes` and using it for the overlay, the output directory and each background. It uses the same `encodeName` conversion, so the bytes passed to `CBatchJob` should not change. I still need to confirm that this file sees the `LocalBytes` declaration through the child-process header. The parallel runner's `S` goes away in favour of the same function.

A test should check three things. `FindEncoder` returns true and the expected CLSID for an installed type such as PNG. It returns false for an unknown MIME string. A batch run with non-ASCII paths writes its stamped files exactly as before. It would also help to check that an empty or failed encoder list gives "not found" rather than reading the buffer.